Two copies of SettingsFilePath exist, one beside the Qt settings store and one in the CLI. They build the settings path the same way. When HOME is unset, both produce "/.config/..." at the filesystem root. I want one shared way to find the user's configuration directory, with a sensible home fallback, so the GUI and the CLI always agree on where settings live.

Today the Qt settings store and the CLI each define their own SettingsFilePath. Both take $XDG_CONFIG_HOME when it starts with '/'. Otherwise they append "/.config" to $HOME, and a missing HOME becomes an empty string. The result is a path rooted at "/.config". The two copies can also drift apart. I am moving the base-directory logic into the platform file next to ProgramPath as UserConfigDirectory. It keeps the absolute-XDG rule. An empty HOME now counts as unset, just as a missing one does. After that it asks getpwuid(getuid()) for pw_dir, and only as a last resort returns "/tmp/.config". The result has no trailing slash unless $XDG_CONFIG_HOME itself ends in one.

The CLI header and the Qt store header drop their SettingsFilePath declarations, and the CLI header now includes "app/settings.h". So there should be one SettingsFilePath left, probably built on UserConfigDirectory, and I still need to check where it lives and that both callers link against it. Tests should cover four cases: an absolute XDG value, a relative XDG value falling through to HOME, an empty HOME going to the password entry, and no trailing slash.